A text pane that has grown to its whole height inside a page that scrolls only hands on paging keys: Home, End and the like do nothing, and Tab skips the pane even while part of it is out of view. Its focus ring is also drawn inset, unlike other rings. The pane should stay a Tab stop while partly hidden, its keys should scroll the page, and its ring should look like the others.

Today attachOnFocus takes a rect callback, and the Pending filter keeps it and passes it to the KVFocusRing it builds on first focus. The only use of that callback is in KeyPane, which insets the ring by KVScale::pt(4) so it can't reach the window's edge. Once the pane's keys scroll the page around it, and the pane stays a stop when grown in a scrolling page, I can drop the inset and attach the ring with just the radius. The callback then has no caller left, so I remove it from attachOnFocus and from Pending rather than keep a dead parameter. Pending then builds the ring with an empty area, which probably means the ring's usual default. The header declaration must change too, and I still need to check that no other caller passes an area. The constructor and attach() keep their area argument.

In KeyPane, a pane with nothing to scroll still ignores paging keys so they pass outward. Its other keys now drive the nearest scroll bar around it that can scroll, and only while the pane has focus. The focus policy becomes StrongFocus, set only while Tab is down. The test should grow the pane, press Page Down and check that the page moves, then press End and check that the page's bar reaches its maximum.